When the production record stops answering, every refused board run is written to the record as the original cause, for example identity refused or pool empty. A loop that retries every few seconds writes the same outage over and over and fills the spool. The outage should be recorded once, under its own cause that says the record does not answer, with operator guidance. The next successful start should clear it.

Today Refuse adds kFlagRecordAway whenever m_pRecord->Away() is true. It keeps whatever cause the caller passed, and it calls m_pRecord->Record and logs the warning on every refusal. So a loop that waits on an away record writes a new refusal on each retry. Also, the operator sees "pool empty" or "identity refused" when the real fault is the station's link to the record. I only treat the record as away when the cause is IdentityRefused or PoolEmpty, because those are the refusals an unanswered record would probably produce. Any other cause keeps its own meaning even if the record happens to be away.

I add a RecordAway cause with its own table row and text, and I grow the table to 26 entries. A member m_bAwayRefused remembers that the last refusal was an away one. While it is set, a repeated away refusal skips Record and its log. Start clears the member on success, so the next outage after a good run is recorded again. A non-away refusal also resets it. A test should check that repeated away refusals record one job with cause RecordAway, and that a new outage after a good start records again.